On the experiments page, the setting fields are captioned with the raw command-line setting names, such as "crossover-method", while every other field has a readable caption. When a setting field is empty, the run uses a default value, but the field gives no sign of what that value is. A user cannot tell what leaving a field blank means without looking it up. The setting captions should read like the other captions, for example "Crossover method". Each empty setting field should show the value the run takes when the field is left empty.

Today CreateFields builds one line edit per entry of queens::kSettingNames and lays them out with add at row 8 + 2·(i/3) and column i%3. The caption passed to add is the setting name itself, converted from its string_view with QString::fromLatin1 using the view's data and size. That gives hyphenated lowercase labels such as "crossover-method", which look out of place beside the other captions. The edit starts with empty text, and its tooltip only says that empty means "the value the size gives". Nothing visible names that value.

For the caption I'll add a small helper in the anonymous namespace that takes the name, replaces hyphens with spaces and capitalises the first character. I keep it separate so the conversion from string_view with an explicit size stays in one place. Indexing caption[0] assumes a non-empty name. That should hold for the setting names, but I still need to check the list. For the defaults I'll use a placeholder rather than pre-filled text, because the fields must stay empty for the "empty means default" rule to apply. Pre-filling would also change what the batch receives. The defaults ("4n", "0.98", "1/L", "0.1", "4", "0.1", "cmGeneBoundary") go in a static array sized kSettingCount, so it is never read out of range, though only a drop in the count fails to compile. The order has to match kSettingNames, and I need to confirm that against the actual defaults the run applies.

The object names such as "edSetting-<name>" and the tooltips keep using the raw name, so anything that finds the fields by name is unaffected. A test should check that each setting field's placeholder is the expected default and that its text is still empty. It should also check that the caption for "crossover-method" reads "Crossover method".